When a test that kills or stops its own private tgtd crashes before cleaning up, that target keeps running, because it sits in an unrelated temporary folder. Private targets should live inside the shared target's folder, so that stopping the shared target also clears any left behind.

Today the PrivateTarget constructor makes a fresh folder with mkdtemp from "/tmp/qxscsi-tgt-XXXXXX" and starts tgtd there. It is stopped by process id at the end, whether the test passed or not. That is fine as long as the test process survives. If the test crashes, nothing stops the target, and nothing else knows its folder. The shared target's stop probably walks its own folder, so placing the private folder under it lets that stop catch leftovers. I take the shared location from the QXSCSI_TGT_ENV variable, cut it back to its directory by erasing everything after the last '/', and append "private-XXXXXX". I fall back to "/tmp/" when the variable is unset. The template becomes a std::string, and mkdtemp writes into its buffer through &dir[0].

A few edge cases need care. A value with no '/' makes rfind return npos, and npos + 1 wraps to 0, so the whole value is erased and the folder is made in the current directory. That probably needs a look. I also still need to check that the shared stop script really descends into "private-*" folders and stops those daemons. A test should crash a private target on purpose, then confirm the shared teardown leaves no tgtd running.